Every uploaded picture is currently held in memory several times over. The renderer keeps a padded copy of the last upload, the texture keeps its own texels, and the layer above keeps yet another copy of each piece's texels so it can read pixels back later. For large images this duplication wastes a lot of memory for no benefit. The texture should hold the only copy of what was uploaded. It must still be possible to read a texture's texels back exactly, without the padding, so that a purged image can recover its pixels from the device.

Right now create_texture makes a static ARGB8888 texture one column and one row larger than asked, so that texels 0..size-1 span 0..1. update_texture builds the padded picture in the renderer's padded_ vector, repeating the last column and last row, and then hands it to SDL_UpdateTexture. The vector is kept between calls so its pages are touched once. The result is that every upload lives in padded_ as well as in the texture. The layer above also keeps piece.texels per piece. The renderer has no way to get texels back out, and that is probably why that extra copy exists.

I want the texture itself to be the store. If the texture is created with SDL_TEXTUREACCESS_STREAMING, SDL_LockTexture on the software renderer hands out the texture's own texels. Uploads can then write the padded rows straight into them, and a read can copy them back out, so neither needs a scratch buffer. I'm not keeping padded_ and bolting on a read-back through rendering: that would need a render target and a draw. Keeping any CPU-side copy would defeat the goal. The read-back is only sound because the lock exposes real contents, which the comment ties to the software renderer, so this probably needs a check if another backend is ever used.

Some details matter. The locked pitch need not equal (w+1)*4, so each row is addressed through locked_pitch and never assumed packed. The padding still has to be written: rows run to y <= h, the source row is clamped to h-1, and out[w] copies row[w-1]. Reading copies only width x height texels into the caller's buffer at the caller's pitch and skips the padding. A lock failure goes through fail with "SDL_LockTexture". A null texture or null output is refused. The header gains the read declaration and loses padded_.

Above the renderer, upload_piece has to build texels in reusable scratch buffers instead of piece.texels. Those buffers are reused, so texels the rows don't reach must be zeroed explicitly, as in a fresh texture, or an earlier picture could leak into a later one. Tests should pin down two things. First, reading back from the device gives exactly what each format's texels decode to, across several pieces. Second, after a bright earlier upload, a later picture's pieces hold one copy of the last column and row, then zeros.